The wording of the problem sentences in Tarvik's support report is spread across many check files as inline string literals. I want all of these sentences kept in one place. That way they can be reviewed, kept consistent, and changed together without hunting through every check. The SimConnect check's "no SimConnect installed" sentence is one of them.

Right now CheckSimConnect builds its NoSimConnect problem text inline. It only does this when no SimConnect is installed and the platform is FSX or FSX:SE. The sentence tells the user to run SimConnect.msi from the SDK folder or to repair the simulator. The same habit repeats across the other checks: the account check, program file, folders, trust, SimConnect needs, and simulators on machine. So the report's voice is scattered everywhere. I'm moving every sentence into a shared ProblemSentences header, keyed by a ProblemSentence value and looked up through ProblemPattern. Each check keeps its own ProblemKind and its own FormatText arguments.

This sentence has no placeholders, so it can be passed directly without FormatText. Sentences that do take arguments need their %s order kept exactly, and the OtherAccount sentence repeats its arguments, so that order matters too. A test should check that each ProblemKind still produces its text and that every pattern's %s count matches the arguments its caller passes.